The wire-log escaping lives inside the pseudo-terminal server as a static helper, so the serial-port server and the test transcript have to depend on that server just to format bytes. I want the simulator to build and serve on a serial port on Windows, where the pseudo-terminal code has no place. That needs the escaping usable without pulling in the pty server.

Right now PtyServer::escape turns CR into \r, LF into \n and a backslash into \\, and writes any other byte below 0x20 or at or above 0x7f as \xNN. SerialPortServer::log includes pty_server.h only to reach it. Transcript::respond calls it to format the expected and received commands in its mismatch messages. On Windows the pty server is probably not built, and the vorl-sim main will have to guard its pthread and unistd parts behind _WIN32. So any caller of PtyServer::escape ties the serial path to code that cannot link there.

I'll move the body unchanged into a free function, escapeWireBytes, declared in its own small header. PtyServer::record calls it too, and I'll drop the static from the class. I don't keep a forwarding wrapper, because that would leave the dependency in place. The transcript needs its own include of the new header. A test should pin the exact output for CR, LF, backslash and a high byte such as 0xFF (\xFF, in uppercase hex), so that log formats don't drift.